A Modbus device can send an exception response whose exception code is 0. Today the frame layer treats such a reply as a normal answer, so the operation is reported as successful. Any exception response should count as a failure, with code 0 reported as an unknown error. The tests should also pin down which bytes a function 1 read hands back.

Right now `ModbusData` uses `exceptionCode` for two jobs. It holds the code, and the value 0 also means "not an exception response". `TCustomModBus::Execute` returns true whenever `exceptionCode == 0`. So a reply like function 0x83 with code 0 is parsed as an exception but comes out the same as a good answer, and the command looks as if it went through. One fix would be to store some nonzero placeholder code when the device sends 0. That would lose what the device actually said and could clash with the code-to-error mapping. I prefer to carry the fact that the reply is an exception as its own flag, `exception`, and keep `exceptionCode` exactly as received. `Execute` then checks the flag, and `ExceptionError` decides what code 0 becomes.

The test needs to show several things. A parsed 0x83 reply with code 0 has the flag set. `ExceptionError(0)` gives 1, the unknown-error value. `ExceptionError(8)` gives 209. An ordinary function 3 reply is not flagged. For that the test includes the header that declares `ExceptionError`. I am also changing the function 1 expectation so the returned bytes start with the byte count (2, then 0xA5, 0x01). The `ModbusData` comment mentions the byte count for no function, so it probably needs updating. I still need to check that the parser and the coil-reading callers agree on where the data bytes start.